When one wave's impulse responses are computed, the next planned dravik runs start only after the current wave's captured output has been replayed and its responses read and transformed. That wastes time the run-ahead pipeline could overlap. The following runs should start the moment the current run's process ends, so they keep working while this wave is post-processed.

Today CalculateImpulseFiles calls RunAhead, which starts the run for `key` if needed and then walks the plan from `key` to fill the in-flight slots. Then it calls runs->Finish(key), which waits on the shell, replays output and returns the status. Nothing new starts between the wait returning and the next wave's request, so the slot freed by `key` stays idle during reading and transforming. The fix is to pull the top-up part of RunAhead into its own member, TopUp(key), so it can run on its own. Finish gains an optional `ended` callback, called right after Wait and before the output replay.

I pass a lambda that calls TopUp(key). Nothing is moved around the Finish call, because topping up before Finish would see the run still pending and start nothing. TopUp has to handle a key missing from planIndex by returning early, which it already does. I should check that starting runs inside Finish is sound. Finish has already moved the Run out of the map, so inserting into runs_ during the callback probably does not invalidate anything it still uses. errno is saved as waitError before the callback runs, so starting a new shell cannot overwrite it. A test should check that after finishing wave N, wave N+jobs is already started before wave N's output is consumed, and that the replayed output and status are unchanged.